The prompts layer gives commands no way to ask the user to pick one row from a short table, such as which track of an imported file to use. Commands need a modal list with columns and a preselected row. Enter takes the current row and Escape calls the list off. Scripted tests and benchmarks must be able to answer it without a person present.

Today the UserPrompts interface covers confirmations, file dialogs, number questions and progress, but nothing that offers a choice among rows. I want a pure virtual chooseFromList taking a caption, a label, column headers, rows of texts and a preselected index. It returns the row index counted from 0, or nothing when the user backs out. Returning an index rather than a row's text keeps duplicate labels unambiguous and lets the caller map back to its own data. DialogPrompts overrides it in the header and backs it with a dialog whose list is a QTreeWidget. It has to treat a rejected dialog, or no current row, as nullopt. The header needs QList and QStringList includes.

Because the method is pure, every implementation must gain it. The do-nothing prompts return nullopt, the benchmark prompts take the preselected row as Enter would, and ScriptedPrompts logs "list <label> <row offered>", records the rows joined by " / " and picks a row by prefix from a queue. Tests should pin the caption, the headers, the row texts, that the preselected row is current, and that the list has focus. They should also check that Return, keypad Enter and arrow moves answer the right row, and that Escape answers nothing.